The sources are formatted inconsistently. Short one-line functions are spread over several lines in some places and not in others. Wrapped calls break at arbitrary points, and some boolean chains put the operator at the end of a line. The code should be reformatted to one consistent style across the project so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, CheckLibraryVersion builds its error text with a Format call that wraps after the first argument. The one-argument overload, which only forwards Discwright_GetVersion(), takes four lines. In AppendLine the chain of fwrite and fflush checks breaks with the && at the end of the first line. The other files have the same problems: enums with several enumerators per line, stacked case labels sharing a line, template headers on their own line, and constructor initialiser lists packed together. The fix is a project-wide reformat to a single rule set, not hand edits to one file. So I reflow the Format arguments to fill the line, put the trivial forwarding overload on one line, and start the continuation of the && chain with the operator.

Nothing semantic may move. The message text with both 0x%08X placeholders must stay exactly as it is. The fwrite-before-fflush order matters, and && still short-circuits, so an fwrite that fails still skips the later writes and the flush. fclose still runs afterwards regardless. The other files need the same pass. A check only needs to confirm that the build is unchanged and that existing tests still pass.